The end-to-end test for moving a booking's outbound leg spells out the whole leg-editor dialogue inline. That dialogue is confirm, type the date, quick search, get past the allotment warning, pick the flight, and get past the price reminder. Other leg-change walks need the same sequence. The steps should be reusable so tests stay short and consistent, and a failure should still show where the walk stopped.

Today the FindTheBookingByNameMoveTheOutboundLegAndSeeTheSeatsLeft test, once "Hinflug aendern (J/N) ?" is on screen, types "J" and waits for "KONT(G/R)". It types "130726" and pages down to "Schnell-Suche", then presses Enter past "Agenturkontingent nicht vergeben oder voll !". It waits for "13.07.26", presses Enter past "Flugpreise kontrollieren !", and settles. Each wait is its own ASSERT_TRUE with a screen dump. That sequence is generic to the leg editor. Only the typed date and the shown date vary, so I want it in the shared walk helpers next to open_standard_list, as change_leg_to(t, typed, shown).

A helper that returns bool can't use ASSERT_TRUE, so it returns false at the first wait that fails. The caller keeps a single ASSERT_TRUE with dump(t.screen()), and the screen at that moment still tells which step stalled. The reason for each failure is slightly less explicit than with per-step asserts, but I think that's acceptable. The helper should end with settle() just as the inline code did, so the following F4 step behaves the same. The helper's comment should note that the allotment warning is expected because V1 has no agency allotment. Other tests with the same inline walk are probably worth converting too; that still needs a look.